The placeholder boot archive's "systemimage" sprite carries only twelve frames: the credit label, the free-play label and the ten coin-count digits. The game asks for one more frame from that sprite, which the boot archive does not yet supply, and the archive should hold what the game asks for. The placeholder screen graphics are also hard to extend or reuse. Both the sheet and the F24 font are built inline in the boot-content routine. The wanted outcome is a boot archive whose system image sheet has the extra frame, thirteen in all, with the F24 font unchanged.

Right now AddBootContent builds the screen placeholders itself. It fills a 256×64 RGBA buffer with white pixels whose alpha alternates between 0xFF and 0x80 in a 16-pixel checkerboard, then encodes it with EncodePng and adds it as an image. It registers a "systemimage" sprite over that image with "credit", "FreePlay_002" and ten "1016_Coin_kazu_" digit frames. It then builds an F24 font from PlaceholderGlyph outlines for codes 0x20 up to but not including 0x7F. The sprite therefore has twelve frames, and the boot-archive test pins exactly that.

The need is one more frame on that sprite, because the game probably looks one up that isn't there. I could push one more entry onto the inline frames vector. But the sheet layout, the frame list and the glyph generator are screen data, and they have nothing to do with model quads or tones. Adding to them inline would make AddBootContent longer and mix two kinds of content. I'd rather move the sheet and the font into their own unit, included here next to ShaderDataWriter.h. It exposes one call that adds the system image sprite and one that adds the F24 font. PlaceholderGlyph goes with them, since only the font uses it. The new frame can then be defined where the rest of the sheet layout lives.

One detail I have to keep: AddBootContent still holds a local `sheet` after the sprite is built, so the system-image helper must return the image index that AddImage gave back, just as the inline code did. Ordering matters too. The image, sprite and font are added before the sound records, so the archive order stays as it was apart from the new frame's data. The new frame's rectangle has to fit inside the sheet; the existing rows sit at y 0, 16 and 32 within 64 pixels, so there is probably room below the digits. The font's glyph size, code range and advance should carry over unchanged.

The boot-archive test in the resource manager suite must move from 12u to 13u frames for "systemimage". The F24 glyph-height check should stay at 24 to show the font survived the move. It would also be worth asserting that the new frame can be found by name, though what lookup the resource manager offers for frames still needs a look.